The device list, its devices and the settings each hold the whole ZevraNetwork, yet they only need the protocol configuration, the command queue or the list itself. That makes them hard to build or test without a full network. They should depend only on what they use.

Today ZevraDeviceList keeps a ZevraNetwork reference and passes it to every ZevraDevice it creates. Each device then reaches back through it. It calls network_.Config() for the unqualified commands, network_.Commands() to enqueue, and network_.DeviceList() for IsTrxAddress and as its events sink. ZevraSettings does the same for Config() and DeviceList(). So each of these classes pulls in ZevraNetwork.h, and none can be built without one. I would rather pass the narrow pieces in directly. The list gets a const ZevraConfig and an IZevraCommandLayer and hands both to each device along with *this. I take the interface, not the concrete command queue, so tests can supply a fake.

These are plain references, not owners. I have to state in comments that the config and command layer outlive the list and the devices. This matters because a removed device can live on while a caller still holds its shared pointer. Device::Network() becomes Config(), and its callers need a look. ZevraNetwork's own construction order must be checked too: the config and command layer have to exist before the list, and the list before the settings. A test should build a list with a stub command layer and a loaded config. It should check that AddDevice's commands reach the stub, and that unidentified devices resolve commands through the config.